I want to turn the links on the current web page into a new job that I can step through. Today there is no way to pull the page's links out of the browser control. Only the selected links should be taken when text is selected, same-origin frames should be included, and in-page anchors should be skipped. The page's own scripts must not be able to alter what is read.

The browser control interface can navigate, report location and toolbar state, and copy the selection to the clipboard. It has no way to hand back the page's links, so the main window cannot build a job from them. I'll add an asynchronous CollectLinks that takes a callback, following the pattern of CopySelectionIfAny, because WebKit evaluates scripts asynchronously. Each link needs a small value type with a url and a text. It gets defaulted equality so tests can compare results, and <vector> is now included for the list the callback takes. The header comment has to pin down the contract: document order, the main frame plus same-origin frames, only the selection's links when text is selected, and same-page anchors left out. If the page can't be read, the callback gets an empty list.

The text rule is stated too. Use the visible text with white space collapsed, else the title attribute, else a picture's alt text, else empty. Every implementer has to change with the interface. The WebKit browser reads the page in a separate script world so page scripts can't interfere. The fake browser returns a preset list and records the call. Tests should check that the fake's links reach job creation unchanged.